Playback costs too much CPU. Every decoded picture is converted to 32-bit BGRx inside the pipeline and then copied into a new buffer before a window ever sees it. That is two full-frame passes per picture, per window, even when a window draws it scaled down or on the GPU.

End-of-recording and errors are only noticed when something polls the bus, so the GUI learns late that playback has finished. The waits after seeks and frame steps also spin on short timeouts.

Pictures should reach the windows in the decoder's own format with no copy. The GUI should be told at once when the recording ends.

Today `MakeVideoRenderer` makes each appsink accept only BGRx. That forces the colour converter ahead of it to convert every frame. `FrameFromSample` then maps the buffer and memcpy's each row into a `VideoFrame`'s pixel vector. The panes get a private copy of an already converted picture, even though they scale it again or could hand YUV planes to the GPU. I want the sink caps to be I420 or NV12, so the converter can go passthrough. The frame should carry plane pointers and strides into the mapped buffer, with colorimetry flags for BT.709 and full range. Any BGRA form should be made lazily, through the new scaler's first-read hook.

Zero copy means the buffer must stay mapped for as long as any holder keeps the picture. So a small holder struct owns the sample and the mapped `GstVideoFrame`, and unmaps and unrefs them in its destructor. The frame's planes keep a shared_ptr to it. `FrameFromSample` therefore takes ownership of the sample, and every early return has to unref it. `Chain::Take` must stop unreffing after the call. Formats other than I420 or NV12 are rejected, not mis-drawn.

Holding buffers has a cost. The decoder's pool could starve while the relay and a window still hold pictures, and the decoder would then stall. I answer the allocation query with a pad probe on the appsink. It advertises video meta, so strided planes are accepted, and it adds a pool with a minimum of 4 and no maximum. I could copy only when the pool runs low, but that brings the copy back in the worst case.

For the end of playback, I install a sync handler on the pipeline bus. It runs on the posting thread. On an error or EOS it sets the now-atomic `m_bEos` and, for errors, `m_bError`, and calls the relay's `StoreEnd`. I expect that path to wake the GUI through the end handler set from `SetNotifyWindow`. The handler passes only ASYNC_DONE, STEP_DONE, EOS and ERROR to the queue and drops everything else. That keeps the filtered timed pops in `WaitAsyncDone` and `FrameStep` cheap. They can block until the deadline instead of looping every 10 ms.

Because the handler now tracks errors, `DrainBus` just clears stale messages and resets `m_bError`. `GetCurrentPosition` no longer needs to drain. In `Seek`, `m_bEos` must be cleared before `gst_element_seek`: a seek close to the end can post EOS before the call returns, and clearing afterwards would lose it. After ASYNC_DONE the state commit follows shortly, so I wait the remaining time in `gst_element_get_state`. TearDown must remove the sync handler after going to NULL, and drop `m_notify`, so no callback reaches a dead graph. I also count decoded frames, plus conversions when the converter isn't passthrough, so the saving can be measured.

Tests should cover several things. An I420 source should give frames whose planes point into the buffer, with no conversions counted while nothing reads the pixels. Reading the pixels should produce correct BGRA. Holding many frames should not stall decoding. A seek near the end should report completion and call the notifier once. An error during preroll should make `WaitAsyncDone` return E_FAIL promptly. Tear-down while frames are still held should leave no callback pending.